In the file type dialog's feature list, selecting a feature highlights the entire row. The highlight paints over the Value column, so the feature's foreground and background colours cannot be seen on the current row. Only the feature name should look selected, so the value still shows its own colours.

The features_ tree has two columns, Feature and Value. fillFeatures sets each row's background in column 1 from the value's back colour, probably with a matching foreground as well. QTreeWidget selects whole rows by default, so the current row's highlight covers the value cell. That cell is the one whose look the user is trying to judge. I will set the selection behaviour to SelectItems, so selection works on single cells. Removing the highlight with a style sheet or a delegate would make every row look unselected, and the user would lose track of which feature is current.

With per-item selection, calling setCurrentItem with only the item already makes column 0 the current cell. Once fillFeatures clamps the saved index, I will also pass column 0, so the name cell is the one selected. Keyboard navigation could still move the selection into column 1, and that is worth a check. Code that reads the current item, such as editFeature, probably still only needs the row. A test should confirm that after a refill the current column is 0 and only the name cell is selected.